The start-up rules test still checks how a file name is taken from the command line. That check no longer belongs among these rules, which should cover only the program folder, rounding, the toolbar's rows and the component's size. The test and its opening comment should say so.

Today the `commandLineFile` slot calls `CommandLineFileFrom` with several argument lists. An empty list gives an empty string. A quoted path has its quotes stripped. Separate pieces are joined with single spaces. A stray quote inside a piece is dropped. An empty piece in the middle leaves a double space. The file's opening comment also lists the command line among the rules. I am taking out the whole slot and rewording that comment, so the test describes only what it still covers. The `programFolder` slot and the others stay as they are.

Command-line handling is probably moving or going away as a separate rule. Wherever it ends up, it still needs a look. If `CommandLineFileFrom` survives somewhere, these same cases should be pinned down in a test beside it, so that quote stripping and joining do not lose coverage. I also need to check whether any include in this test now serves only that function, and drop it if so. Then I will confirm that the remaining slots still build and run.